Some tables store dates as "dd.MM.yyyy" text, for example a paid-date column. When a filter compares such a column against a date, the comparison runs on that text, so ordering is by day first and ranges such as "on or after this date" give wrong rows. Filters that compare these text columns with a date should compare by the actual date, on both SQLite and SQL Server.

Today the dialect interface has `dateOf` for stored date-time expressions, and nothing for text columns that hold short dates. `Filter::toSql` therefore sends the bound value through `connection.toSql` against the column's textual type and compares the raw text. "dd.MM.yyyy" does not sort chronologically, so Lt, Le, Gt and Ge come out wrong. A date conversion in SQL would depend on each engine's parsing and locale. I would rather have each dialect reorder the fixed character positions into "yyyyMMdd", using substr and || on SQLite and SUBSTRING and + on SQL Server, and bind the QDate formatted as "yyyyMMdd". That string compares correctly as plain text. This only applies when the column is textual and the value's meta type is QDate. IsNull and NotNull keep going through their existing branches, so null handling is unchanged.

The work is a pure virtual `shortDateKey` on the dialect base, implemented by both dialects, plus a note on `Condition::value` describing the new meaning. Values that are not well-formed short dates will give garbage keys, and I accept that. Tests should fix the exact SQL Server expression and check that a range filter over a text date column returns the right rows.